In ShapePainter::brushFor, the linear and the radial/focal gradient cases each carry their own copy of the same brush setup: stops, spread, interpolation mode and the sampling transform. Any tweak to gradient rendering must be made twice, and the two copies can drift apart, so linear and radial fills would quietly render differently. I want that shared setup to live in one place, with the per-kind code only building the gradient geometry. Rendering output must stay exactly as it is today.

Right now brushFor switches on style.kind. The Linear case builds a QLinearGradient from -GradientHalf to GradientHalf on the x axis. The Radial and Focal cases clamp style.focal to ±0.98, scale it by GradientHalf and build a QRadialGradient. After that, both cases run the same six steps: setStops from stopsFor(style, cx), setSpread via SpreadOf(style.spread), ComponentInterpolation, wrap the gradient in a QBrush, set the brush transform to style.matrix * GradientSampling(painter), and return it. Nothing is wrong with the behavior. The duplication is the maintenance risk.

I'll pull those steps into a private member of ShapePainter. It has to be a member because stopsFor uses and fills stopsCache_. It takes a QGradient& so both subclasses fit through the base type. A non-const reference is needed because setStops and the other setters modify the gradient before QBrush copies it. The painter stays a const reference, as in brushFor. I considered building the gradient inside the helper from the style kind, but that would drag the geometry differences back into one function. Keeping construction per-case keeps the clamp and focal math next to the radial case. The header has to gain the new declaration next to brushFor and stopsFor.

Behavior should be identical, including the order of matrix multiplication and the focal clamp, which stays in the caller. A test should render linear, radial and focal fills with non-default spread and a color transform, and confirm the brush's stops, spread, interpolation mode and transform match what they were before. Repeating the same style should still reuse the stops cache.